Desktop tests that run on an Xvfb server are flaky on a loaded machine. The wait for another process's window, the server's start and the wait for its display number all use fixed times that fit an idle machine. When a run is slow they give up early, and the failure says nothing about why the server did not come up. The waits should stretch with the machine's load while still ending before the test's own time-out. When the server fails, its error output and how it ended should be available to report.

Today `WaitUntil` builds a `QDeadlineTimer` straight from `timeoutMs`, which defaults to `kDesktopWaitMs` (15000). The `TXvfb` constructor waits a fixed 10000 ms for Xvfb to start. It then loops on `waitForReadyRead(20000)` until a line can be read. Each pass of that loop gets a fresh 20 seconds, so the total wait has no real bound, yet on a busy machine any single wait can still expire too soon. These numbers are sized for an idle machine. When a parallel test run loads the box, openbox or Xvfb can simply be slow, and the test fails as if something were broken.

The shared test support header already has `qxtest::WaitMs`, which scales a wait by the load and caps it so it ends before the test's time-out. I will route every wait here through it: `WaitUntil`'s deadline, `waitForStarted`, and the read loop. For the read loop I will create one `QDeadlineTimer` from the scaled 20000 ms and pass its `remainingTime()` to each `waitForReadyRead`. That turns 20 seconds per pass into one overall deadline. I will also reword the comments on `kDesktopWaitMs` and `WaitUntil` to say these are idle-machine figures that get scaled. Scaling the constants once at the call site would miss later load changes and would duplicate the cap logic, so wrapping each wait is cleaner.

For diagnosis I will add `Log()`. It returns what Xvfb has written to stderr so far. If the process is no longer running, it appends the exit code and `errorString()`. The desktop session will put this into its `AssertionFailure` when Xvfb gives no display, and when openbox fails to take the screen twice. One edge case is `remainingTime()` returning -1 for a forever timer, which `WaitMs` presumably never yields. A test should check that a dead Xvfb produces a non-empty log naming its end.